The action-sequence tests only exercise the Modbus RTU path, where the fake slave always answers a read with exactly the number of registers asked for. Over CAN FD a reply can carry a different register count, and nothing checks what reading an action sequence does when a row comes back short. I want a test that pins the error text a caller sees and the exact requests on the wire in that case. The Modbus test helpers are also copied across several test files and should be shared, so the CAN FD case can be written the same way.

Right now this test file defines its own request record (`Req` with function code, address and values), a `decode` that turns the fake slave's raw request bytes into those records, and a `Hand` that resets `ZeltoConfig`, initialises it for Modbus and opens a `ModbusCtx` on the `FakeSlave`'s serial path. The touch test file carries an almost identical copy of all three, and the touch-stream tests have their own `Hand`. Because this setup goes through Modbus RTU framing, every read is answered with exactly the requested register count. So the length checks inside the API (such as the row-length check in `get_action_sequence`) cannot be reached from these tests.

I want that code path covered, because on CAN FD a short or long reply is a real possibility. That needs a second kind of test hand. It should sit on a CAN FD link and answer each read through a callback that takes function code, address and count and returns whatever registers it likes. It should also give back the requests it saw, already decoded. Writing that a third time in each file would be silly, so I will pull `Req`, its printer, `decode`, `Hand` and the `Regs` alias into one shared support header and put the CAN FD hand beside them. Once the header defines `Hand`, the touch-stream file's own local `Hand` would clash, so I will rename that one `StreamHand`. Its setup is different anyway, since it does not touch `ZeltoConfig`.

The new action-sequence case uses V1Touch firmware and `CustomGesture1`. The responder returns `{2}` for the read at 1099 and 19 zeros for every other read. The row read at 1100 asks for 20 registers and gets 19. I expect the call to fail with "Error getting action sequence item: get_action_sequence: invalid row length, 19". The test also pins the full request list: the write of 778 to 1098 (function code 6), the one-register read at 1099, and the 20-register read at 1100. Nothing else follows, so it is fixed that after this failure the call stops without sending another request. The test name says it ends without the read-finish step, and any later change to that behaviour will show up here.

I should probably check the exact wording of the length error in `get_action_sequence`, and how the outer "Error getting action sequence item" prefix gets added, before I fix the string in the test.

For the touch file, the same harness makes a table of reply lengths easy. Fewer registers than the block should give the "invalid values length" errors. More registers than needed should be ignored, with the pinky status still read from register 68. The existing Modbus tests keep using the shared `Hand` unchanged, so they are a check that the move did not change what they see.